The benchmark that measures how long a stop takes to end a first synchronisation's copy only ever stops at fixed delays from the run's start, so the stop falls inside a batch or between two batches. It never lands on the point where a group of bulk batches has been written and is being committed, or on the checkpoint after that commit. A quit there could be slow, and nothing measures it. I want the benchmark to also cover stops that come through a group's commit and the checkpoint that follows, reported next to the existing case.

Today BM_StopDuringFirstCopy starts performSync on a thread with no progress callback. It sleeps 100 + 150 × iteration ms, requests the stop, and records the time from the request to the thread's end. With 12 iterations these stops spread across the copy, but they are tied to wall-clock time and not to where the copy is. A bulk copy commits its batches in groups of ShadowSync::bulkBatchesPerTransaction batches of defaultBatchSize. The window from a group's last batch being written, through its commit and the checkpoint after it, is short. Fixed sleeps can step over it, so its stop latency is not measured.

I'll keep the existing timing as one variant and add a second. The benchmark becomes two-argument with ArgNames "messages" and "at": at:0 keeps the current schedule, and at:1 anchors to the copy's progress. For the anchor I pass a progress callback that fulfils a std::promise when processed equals one group's size, defaultBatchSize × bulkBatchesPerTransaction. That report comes after the first group's last batch. The main thread waits on the future, then sleeps 40 × iteration ms. The first iteration therefore stops right at that report, and later ones walk forward through the commit and the checkpoint. Anchoring to the report is better than guessing a wall-clock offset, because the time to write one group depends on the machine.

There are edge cases. The promise must be set only once per iteration. The equality check does that, since processed passes that exact value at most once, and the promise is created fresh inside the loop. If the sample never reaches a full group, the wait would hang. With 300000 messages that is probably not an issue, but the group size still needs a look against the sample. The later iterations may run past the first group into later batches. That is acceptable, though the median then mixes commit-phase and in-batch stops. The comment above the benchmark has to describe both variants and their schedules, and I need to include <future>.

The behaviour this leans on is pinned by tests elsewhere. A stop after a group's last batch rolls the whole group back, and the next run copies the rest exactly. The benchmark itself only reports stop_max_ms and stop_median_ms per variant, so the at:1 numbers show whether a quit during a group's commit stays fast.